Every transaction costs an extra round trip today: starting one sends BEGIN to the server right away, and a transaction that runs nothing still pays for BEGIN and COMMIT. On a slow link this adds latency to every write. BEGIN should reach the server together with the transaction's first statement, with no round trip of its own, and empty transactions should cost nothing. Benchmarks should also be able to count round trips separately from statements.

Today Database::startTransaction calls execPlain("BEGIN"), and commit and rollback call execPlain with COMMIT or ROLLBACK. Each of these is a full round trip. The connection only counts statements, so a benchmark cannot see that round trips are what cost time. My plan is to give Connection a begin() that only sets a pending flag, and an end(commit) that returns the command tag. If nothing was sent, end() returns without touching the server. In run(), a pending BEGIN goes out in pipeline mode with the statement and one sync, so two statements share one round trip. Plain text may hold several commands and cannot join a pipeline, so its BEGIN still goes first on its own. inTransaction() has to report true while BEGIN is pending, because the server status does not know about it yet. A send failure must leave pipeline mode before it throws.

The test should pin down these cases. An empty transaction costs zero statements and zero round trips. The first statement counts 2 statements and 1 round trip, and the row stays invisible until COMMIT. A failing first statement leaves the transaction failed and commit throws. Plain text costs two round trips and still runs inside the transaction. A statement cancelled by the timeout (57014) ends like any other failure, and the connection stays usable afterwards.